When the USB adapter is pulled out during an upload and plugged back in, the receive thread's invalid-handle recovery gets a handle again, but the adapter's USB chip has come back up at its power-up settings, not the 500000 baud 8N1 link the upload uses. The upload then carries on over a link with the wrong settings. The recovery should notice that the adapter has come back and restore the link settings before the transfer goes on. A plain reopen of an adapter that never went away should behave as it does today.

Today OpenAdapter does everything in one place: it opens the entry, sets the baud rate, the data characteristics, the time-outs and the flow control, clears the lines and sets SelectedDevice. ReopenAdapter returns void and ignores the result of OpenEntryLocked. A caller cannot tell a failed open from a routine close-and-reopen, or from a reopen where the previous open had failed and this one worked. That last case means the adapter was unplugged and has returned, and its chip is back at the power-up rate, which the simulator gives as 9600 baud.

I plan to have ReopenAdapter return an outcome: Failed, Reopened, or Returned. It reads OpenFlag before the close to know which one applies. I will also move the link settings out of OpenAdapter into a ConfigureLink that does its own driver and index checks, so the recovery can call it without also touching the lines. Moving the lines would only reset a microcontroller that has just powered up anyway. Keeping the settings in one function also stops OpenAdapter and the recovery from drifting apart.

Tests should pin down several things. An adapter that stays unplugged gives Failed and its entry keeps the dead handle. The first successful open afterwards gives Returned, and the next reopen gives Reopened. ConfigureLink makes the four calls in order and sets 500000 baud. An index outside the list gives Failed.